While the desktop-wide key lock is in force, our main window holds the keyboard, but the mouse pointer can still wander off to a second monitor and be used there. While the lock holds and the window is shown and focused, the pointer should stay on the window. It must be let go whenever we step aside: when we minimise for the browser, or when another window takes the focus. Separately, on non-Latin layouts such as Cyrillic or Greek, letter keys currently arrive with no code at all. They should report the Latin letter at that key's place.

Today the display keeps one grab only. `update_keyboard_grab` runs from `show_main` and on every `SDL_WINDOWEVENT_FOCUS_GAINED`. It sets the SDL keyboard grab to match `m_lock_in_force()`, with the Alt+Tab hint set so SDL does not drop the grab or minimise the window on its own. Nothing touches the pointer, so with the lock on, the user can move the mouse to another monitor and click there. `minimise_main` just calls `SDL_MinimizeWindow`, and focus loss only clears `m_swallowed`.

The keyboard grab can simply follow the lock, because SDL only applies it while the window has the focus. A mouse grab is harsher: if it simply followed the lock, the pointer would stay stuck on our window while the browser we minimised for is in front. So confinement needs its own condition: locked, focused and not minimised. I will track `m_focused` and `m_minimised` myself, driven by the main window's window events: focus gained, focus lost, minimized and restored. Focus gained also clears the minimised flag. I have to check `windowID` against the main window, since the splash window sends window events too and must not move these flags. One `update_grabs` then brings both the keyboard and the mouse grab into line, and it only calls SDL when the current state differs.

`minimise_main` has to set `m_minimised` and release the pointer before it asks SDL to minimise. Otherwise the grab lingers until the window manager reports back, and some window managers never do. Those desktops ignore the request silently and the window keeps the focus, so no event would ever clear the flag. I take a mouse-button press on the window as proof it is in use again, and it re-grabs. The lock itself is only a callback with no notification when it ends, so I re-evaluate the grabs at the start of every `wait_event`. That way a released lock lets go of both grabs within one turn. In the destructor I release the mouse grab unconditionally before anything else is torn down, because the lock's callback may no longer be valid by then.

The other need is key codes. The local `key_code` maps `SDLK_a`..`SDLK_z` to upper-case ASCII, also maps digits, function keys and a short list of other keys, and gives 0 for anything else. A Cyrillic or Greek layout produces keysyms outside that range, so letter keys reach the handlers and the lock's `LockedKey` as 0. I will move the mapping into a shared header and pass it the scancode as well. A Latin keysym keeps the letter printed on the key, so AZERTY's A stays A. A non-Latin letter falls back to the Latin letter at its scancode. A non-letter on a letter key, such as AZERTY's comma, still gives 0. Both callers in `translate_key` pass `e.keysym.scancode`. The X11 side probably loses its own copies of these tables in the same move, which still needs a look.

Tests should pin down the confinement sequence. The pointer is not grabbed before focus. It is grabbed on focus gained, released on focus lost, and taken again on regain. `minimise_main` releases it, and restore plus focus brings it back. After a minimise the desktop ignores, a button press grabs it again. Once the lock goes out of force, an empty `wait_event` releases both the pointer and the keyboard, and a later focus gain does not grab again.

For key codes, the cases are AZERTY letters and comma, Cyrillic, Greek, Hebrew and Georgian letters mapped by position, a letter off the Latin letter keys giving 0, and digits and function keys keeping their codes.